The magic socket's endpoint code reaches up into the IPN status layer: it fills in the IPN peer status record directly, and the engine's status support writes into the IPN status builder. A low-level networking package therefore depends on frontend status types. I want magicsock to describe each peer's path (relay, current address, whether it is active, and so on) in a small type of its own. The engine should hand that back along with WireGuard's counters, and the backend should assemble the user-facing status. Names that carry a "Locked" suffix should also be dropped where they mislead.

Right now the endpoint declaration includes the IPN status header only so that populatePeerStatus can write an ipnstate::PeerStatus. The engine follows the same direction: UpdateStatus takes an ipnstate::StatusBuilder and writes into it. So magicsock and wgengine both have to know the IPN status layout, and every field change there touches networking code. I want the dependency to point the other way. magicsock will declare its own PeerPathStatus in a new path_status header, and endpoint::populatePathStatus will fill that in with the same now and wall-clock inputs. The engine will return a report holding the per-peer WireGuard counters and the socket's Paths (self addresses, home relay, per-peer paths), and the backend will merge that into ipn's status. Keeping the builder and adding an adapter inside magicsock would leave the include where it is, so I am not taking that route.

While I am in this header, the Locked suffixes on addrForSendLocked, setEndpointsLocked, setBestAddrLocked, clearBestAddrLocked, invalidatePathLocked, deleteEndpointLocked and addrForWireGuardSendLocked suggest the caller holds a mutex. These methods probably don't depend on one any more, so I will rename them without the suffix and update every caller and the log text that mentions addrForSendWireguardLocked. Conn has matching helpers, closeAllZezeLocked and closeOrReconnectZEZELocked, which get the same rename. Conn::sendAddr also moves from a pair of bool and error to util::Result<bool>. The ZEZE send loop in endpoint::send then treats an error the same as not-sent.

The test engine stub needs ReportStatus in place of UpdateStatus, returning a report the test can fill in. The test should check that the socket's self addresses and relay appear on the node's own status. It should also check that a peer's relay, current address, Active flag and RxBytes come through onto that peer's entry once the backend assembles the status.